Large games produce millions of spans, and each one takes more memory than it needs to, which makes the analysis model heavy. A span should fit in twelve bytes. A run with more definitions or label references than a span can name should stop with a clear error. It must not wrap silently and point at the wrong target.

Today a Span holds two 32-bit columns, a one-byte SpanKind and a 32-bit target. Padding probably brings that to sixteen bytes, and a game has millions of spans. The kind needs only five bits, so I can pack kind and target into one 32-bit word. The kind goes in the top five bits and the target in the low 27. The all-ones target value stands for none, which is why the largest real target is 2^27 − 2. The fields become private, so every reader moves to kind() and target() and every writer to setKind() and setTarget(). In this file that covers setUse, the plain-word fallback and the user-command versus built-in lookup. One ordering matters: setKind keeps the current target, so when a resolved command sets a kind and then a target, both survive.

Outside this file, appendSpans has to rebase targets through the setters, and the report and HTML writers need the accessors. readLines should refuse a run where the symbols or references exceed the limit. Block values fit within 27 bits easily. The atomic fetch_or here touches symbols, not spans, so it is unaffected. Tests should pin sizeof(Span) == 12, a round-trip of none and of the largest target for every kind, and the too-many error.